The two half-preparation routines, the cross-table one and the funnel one, fill their goal-range, P-N and block-count tables through one shared header helper, so they cannot differ. The cross-table path needs its P-N table to hold the plain P-N test result rather than being forced to all-pass whenever the P-N filter is inactive. The funnel path must keep its current behaviour.

Today PrepareCrossTables calls PrepareNumberTables, which fills w.goals, w.pn, w.homeCounts and w.awayCounts and clears their built flags. The funnel's PrepareHalves calls the same helper. For P-N the helper stores `!s.PnActive || PnPass(...)`, so in the cross-table path an inactive P-N filter makes every pair pass. I want that path to store PnPass directly. Probably the activation check happens elsewhere for this path, or PnPass treats the inactive case consistently itself; I still need to check which, because the two results only match if PnPass passes everything when the filter is off. The goal-range and block-count fills stay the same: keys split as f/10 and f%10 for goals and f/4 and f%4 for P-N, counts are built only when ValidCountKey holds for both keys and are summed with CountsOfKey, and false is stored otherwise.

I could add a flag parameter to the helper. But a helper that only exists to be shared and then has to branch is not worth keeping, so I write the loops into both callers and delete it from the header, together with its three filter includes. Both .cpp files probably need those headers included directly now, and that needs a look. Each caller must still clear the four built arrays. A test should pin the cross-table P-N table with the P-N filter inactive, and check that the funnel still passes every pair in that case.